When the in-memory records engine builds sort keys for numeric columns, it converts every value to floating point and formats it, even when the value is an integer. This is needlessly slow for sorts and filters over many rows. Integers too large for a double to hold exactly can also get wrong keys and sort out of place. Integer keys should be exact and cheap, and every other key should stay unchanged.

Today `numericKey` fills a buffer of `f.size + 1` spaces and takes `value.asDouble()`. It builds an `Item::number` of the magnitude with `integerWidth(f)` integer digits and `f.dec` decimals, then lets `num::strBuf` write it. For an integer that is a double conversion plus general number formatting for every row of every sort, and past 2^53 the digits are no longer exact. For `Type::Integer` I will write the key directly instead. The buffer is `f.size` zeros with the decimal point placed when `f.dec > 0`. The digits of the magnitude go in right-aligned in the integer part. For negatives every character is passed through `mirror`, so the order is presumably the same as the existing path gives. I take the magnitude as `0 - uint64_t(v)` so that the most negative int64 does not overflow.

I will not guess at overflow. When the digits do not fit `integerWidth(f)`, or `f.dec + 1 >= f.size` leaves no room for an integer part, I fall back to the existing path, where `Str()` produces asterisks. The fast path returns exactly `f.size` characters while the old buffer is one longer, so I still need to check how the tail of the old path is trimmed. Tests should pin down that integer keys match the old keys byte for byte, including zero, negatives, values with decimals in the format, overflow widths and the int64 extremes. They should also check that sorting by a descending integer column, as in "CITY, N DESC", keeps working.